The result preview can only apply an FFmpeg filter chain to the pictures it shows. Areas cleaned with a fill method other than delogo therefore cannot be previewed as they will come out. The preview should also be able to run a custom per-picture cleanup after the chain. When that cleanup changes, it should take effect the same way a new chain does, including re-showing the paused picture.

Today the shared playback state holds only a preview chain string and a generation counter. `setPreviewFilter` raises the generation when the string differs, and the video thread compares generations in `followFilter` to pick up the new chain. That path can only carry FFmpeg syntax. The non-delogo fill methods produce their result from an analysis computed on the UI side, not from a filter, so there is no way to get them onto the picture. I want to add an optional callable (a `PictureHook` from VideoFrame.h) next to the chain, behind the same lock and the same generation. That way a change to either one triggers the existing refilter of the paused picture, and I don't need a second notification path.

The hook is held as a shared_ptr to const, so the video thread can keep its own copy without copying the closure. It is compared by pointer, which means a fresh hook always counts as a change. A null hook has to stay valid, and both parameters default so current callers still compile. The video thread must run the hook after conversion, on both the show path and the refilter path. The player has to store the hook so it carries over to new sessions. A test should check that setting the same chain and the same hook leaves the generation unchanged, and that a different hook with the same chain raises it.